A window's content today has several overlapping ways to hold its views. There is a main grid with its own caption, extra grids, extra tabs that carry charts or sortable choices, a lone optional sortable table, and details kept as an untyped value that callers must cast by hand. Anyone writing out or showing a window has to walk all of these. The content should be one ordered list of views, where each view may have a grid, charts and tables. The details should be typed. The four-digit window tests need to read the number lookup's table and details through this single shape.

Right now WindowContent carries a GridModel called grid, a gridCaption, a vector of GridTab, a vector of ContentTab (grid, charts, and `choices` of sortable tables), a top-level charts vector, an optional SortableTable called table, and a std::any details. The four-digit tests reach into `.grid` directly. They check the lookup's full table through `content.table->rows`, and they pull NumberLookupDetails out with std::any_cast on the address of details. That cast only works if the test names the exact stored type. A wrong guess quietly gives null and is never caught at compile time.

The underlying problem is that each kind of extra view has its own slot, so every consumer, whether tabs, print or JSON, has to know every slot and the order they come in. I am folding all of them into one `views` vector of ContentView. Each view holds an optional grid, charts, and tables, and the first view is always present and acts as the main grid. I could have kept `grid` as a plain member next to the vector, but then the first view would be special in two places. Instead I am turning `grid()` and `charts()` into accessors on the first view. The non-const grid() creates the view and its grid when they are missing, so windows that fill in a single grid keep working with only a call-syntax change. The const grid() returns a static empty GridModel when there is none, which means a read never throws. The any-typed details become a WindowDetails type from its own header, and DetailsOf<T> returns a pointer. That keeps the tests' ASSERT_NE on null meaningful.

In this file the changes are mechanical but I need to get them right. Build(...).grid becomes Build(...).grid(). The any_cast becomes DetailsOf<NumberLookupDetails>(content). The old optional table now sits in the second view's tables. So the test first asserts that views has size 2u, and then takes views[1].tables.at(0). Using at() rather than [] means a missing table fails loudly instead of reading out of bounds. The loop that checks for no ミニ row now goes through content.grid().

Other tests change in the same way. The three-digit lookup test gets identical treatment. The mini-gap test switches to charts() and to the table in views[1]. Beyond tests, every producer that set `table`, `moreGrids`, `tabs` or `gridCaption` probably needs rewriting into views. Every consumer that builds tabs, prints, or writes JSON also needs to iterate views and respect chartsUnderGrids. I still need to check those.

The tests should pin down a few things. The four-digit lookup has exactly two views. Its table caption is "全10000通り". Rows keep their zero-padded labels like "0007", and their type names are ダブルダブル, ゾロ目 and トリプル. The details still carry the lookup and the all-number counts. The main grid still has no ミニ row for four digits.